The full-screen browser window and the ordinary browser windows each keep their own copy of the toolbar handling. That covers the load-failure message, which disables Stop, clears the busy cursor and reports "Unable to load web page". It also covers the Back/Forward/Stop toggling when navigation starts, and the enabling of Back or Forward when the history changes. The copies can drift apart, so a fix in one window is easily missed in the other. Both windows should behave identically, with that logic defined once.

Today frmHTMLBrowserFullScreen::Form_Load builds its own ErrorPolicy, and BrowserWindowBase::Form_Load builds the same one. Its custom handler returns false for negative error numbers. For any other error it disables BtnStop, calls setScreenBusy(false) and shows "Error N.description. Unable to load web page." The BeforeNavigate2 handlers in both classes disable BtnBack and BtnForward and enable BtnStop. The CommandStateChange handlers map command 1 to BtnForward and command 2 to BtnBack. The code is the same in both places, only copied.

I'm moving all three pieces into one shared helper for the page buttons. It gets a loadPolicy that takes the context and the toolbar, a navigationStarting, and a historyChanged that takes command and enable. Both windows include it and call it. I'd rather have a small free helper than push this into BrowserWindowBase, because the full-screen form does not derive from it. A plain helper lets both use it without touching the class hierarchy. Each window keeps its own Trap and its own policy for the navigation handlers: the base class passes beforeNavigatePolicy(), and full screen passes ErrorPolicy::navigation().

One difference in behaviour needs care. The old code set the three buttons in three separate trapped calls, so a failure on one still let the next run. Now the whole helper runs inside a single trapped call, and an error partway through probably skips the rest. That is acceptable for simple enable toggles. The same cleanup also gives the menu-slot handling in MDIForm1 one home, through listSlot/unlistSlot. Tests should check several things. A negative error number stays unhandled. A positive one disables Stop and produces the exact message. Navigation start gives Back off, Forward off and Stop on. Commands 1 and 2 reach the correct buttons, and other command values change nothing.